In the settings window, a screen reader gives poor names to several controls. The minutes field has no name, though a sentence above it describes it. The threshold percentage field has no name either. The two language flags are read as unnamed images. The language labels do not say which language is chosen. Each control should be announced with the words a sighted user sees beside it, in the current language.

In createControls the minutes field txt_min gets its event filter, but nothing ties it to lblconfiguracion_tiempodeop, the explanatory sentence above it. The simplest way to name it is to make it that label's buddy. Since applyTexts already rewrites that label per language, the name then follows the language for free. A fixed accessible name would not do that. For the flags img_spanish and img_english, I take the accessible name from lbl_spanish and lbl_english. Those names are language names written in their own language and, as far as I can tell, do not change with the interface language, so setting them once at creation seems enough. txt_umbral has no label of its own; the only text beside it is the check_umbral checkbox text. So in applyTexts I give it texts.usageThreshold as its accessible name, right where the checkbox text is set, and that keeps it in step with the language.

The language labels also need to report which one is chosen. applyTexts already compares &texts with &Language::english() for the watch setting. I reuse that same identity check to call setChosen on both labels, english when they match and spanish otherwise. This assumes LanguageLabel has, or is given, a setChosen that reaches the accessibility layer, which still needs a look. A test should switch languages and check three things: the buddy name of txt_min, the name of txt_umbral in each language, and that exactly one label is chosen.